With "always search to max displ." on and a maximum displacement that is not a whole number of slip increments, the grid search's column statistics file is missing the last increment of every P/S value. Every trial actually runs to the first whole increment at or past the maximum. For example, a maximum of 98 with increments of 4 reaches increment 25, yet the rows stop one increment earlier. The file should hold every increment the trials reached. Interim files already written by the earlier version, which record the shorter last row, should resume to the same result and the same column file.

In `GridSearchJob::Merge`, the last column row of a P/S value, `s_.kMax`, is set in one of two ways. With `toMaxDispl` it becomes trunc(|DisplMax / slipIncr(1)|), a floor. Otherwise it is raised to the largest `r.k` any trial reached. The trial itself stops by a different rule: at the first whole increment at or past the maximum. When DisplMax divides evenly by the increment, the floor and that increment agree. When it does not, the floor is one short. For 149.8 in steps of 0.5, the floor is 299 but the trials reach 300. For 98 in steps of 4, the floor is 24 but the trials reach 25. The column file then loses the last row of each P/S value, and that row holds a chi-square the trial really computed.

I could replace trunc with a ceiling. But that would keep two descriptions of where a trial ends, and they could drift apart again through round-off or a later change to the trial's rule. The trial's own `k` already tells me where it stopped. So I will drop the `toMaxDispl` branch and let `kMax` be the largest `k` of the trials merged, whatever the option. Then there is one rule for a trial's end, and the rows follow it. The comment on `Merge` should say this.

Interim files need care. Line 19 of an interim file gives the last column row of the P/S value under way, and files from the earlier version wrote the floor there. When such a file is resumed, `kMax` starts one short. Every trial merged afterwards raises it to the increment the trials really reach. So a search suspended inside its P/S value should still end with the full rows. That needs pinning rather than assuming.

For the column test I will turn the existing single scenario into cases. One case has trials that end on their own. The other has "always search to max displ." with DisplMax 149.8, where every trial must reach increment 300. The loop variable for `LoopCounters` has to be renamed, because it would otherwise shadow the case. I will turn the checks of a row's angle and displacement into hard assertions with the P/S value and the increment or angle in the message. One missing or extra row shifts every row after it, and a cascade of failures would hide the first one. The final count check moves inside each case.

For resuming, I will add a setup built from a user's scenario. It uses the deformed default model with all beds as ad hoc beds and a slip increment of 4. The search has ramp 30, P/S 1.5, angles 50 to 70 by 10, displacement 30 to 98 by 4 to the maximum, and a fixed tip, giving three models. It is suspended after one model and resumed by a program just started. The test checks that line 19 of the written file says 25. It then builds a second file with 24 there, the way the earlier version wrote it. Both files are written to the interim path in turn and resumed on copies of the state and program, with the column text on. Each run must match the whole search and its result model. The last column row's displacement must equal 25 times the slip increment, and the two column files must be byte-identical.

Separately, the displacement line's option is parsed strictly now, since the lenient number parse would read "abc" or "1x" as 0 or 1. That belongs with the interim refusal tests rather than here, but the resume case relies on the option being read back as 1.